When Find Servers has no CD key for a game, it asks the player to type one. That request is one long run-on sentence, so the prompt is hard to read. It should break into short lines with clearer punctuation, keeping the same meaning.

In cdKeyFor, once keyAsked_ is set for the game, I pass prompter().input a single QStringLiteral with the game's name filled in through arg. The three source fragments join into one line with no newline. The input dialog probably shows its label as given, so the message likely becomes one very wide line. The punctuation also reads poorly: "Type it here (XXXXX-XXXXX-XXXXX-XXXXX); it stays…, the masters get…" uses a comma splice.

I'll put explicit "\n" breaks into the literal at the natural clause boundaries. I'll also change the punctuation so the format hint ends with a colon and the two privacy clauses are joined by a semicolon. Turning on word wrap in the dialog is another option, but it would affect every prompt and depend on the dialog width. Fixed breaks keep this one message predictable. The %1 placeholder, the "Find Servers" title and the empty default stay as they are, and so does the handling of an empty or cancelled answer. I still need to check whether any test or fake prompter compares this exact text. If one does, it needs the new wording.